On Windows, the "start with Windows" checkbox stays checked after the user switches Sysvane off in Task Manager's Startup tab, and ticking it again does not turn it back on there. Sysvane installed in a drive's root also gets a wrong working folder.

Today StartupShortcut::Exists only checks that the link is in the Startup folder. Create writes the link with the target's folder as its working folder. Task Manager, however, keeps its own on/off switch for Startup-folder items, a binary value named after the .lnk under the StartupApproved\StartupFolder key. So the dialog reads checked for an item Windows will not start. I want the read-back to mirror Linux, where a desktop entry that has been switched off reads unchecked. Exists should therefore also ask whether Task Manager has it switched off. Create should clear that switch so that ticking the box really turns the item back on. Deleting the link on Create would not help, because the approval value lives in the registry, not in the folder.

I expose two helpers in the header, WorkingFolderOf and SwitchedOffInTaskManager, so they can be tested. For a program like C:\sysvane.exe, the folder without its trailing separator is "C:", which means the drive's current folder, not its root. The working folder must be "C:\" there. An ordinary path like D:\Tools\sysvane.exe and a UNC share path keep no trailing slash. Tests should cover all three paths. They should also write an "off" value (first byte 3) to the registry, expect an unchecked read-back, re-create the link and expect it checked again, then clean up.